The skinned windows do not look or behave alike. Each form invents its own look: button faces are painted in code as gradient keys in per-form accent colours, caption colours are set through style sheets, and one window picks its own font while the others keep the default. Check-box and radio indicators can be clipped when a control's design height is small. Pressing Enter in an editable combo box can accept typed text instead of a choice from the list. I want every skinned window to share one control font, one set of colouring helpers and one kind of picture button, so the program looks consistent and follows its design artwork.

Today this file draws button art itself. drawFace fills a rounded rect with a gradient built from an accent colour. It swaps the gradient when a face is Pressed, lightens it when Selected, and adds a white shine on raised faces. drawKeyFace reuses that fill and then fits the caption, shrinking the pixel size while the text is wider than the face minus 5 pixels and stopping at 6. Every form that uses this carries its own accent colour, and the other forms keep their own accents and caption-strip painters too. So the windows drift apart in look, and none of it comes from the design's pictures.

I am replacing the drawn faces with a picture button. The caller gives normal and pressed pixmaps, and I build a flat QPushButton with no focus, a transparent style sheet, an icon sized to its place, and the icon swapped on pressed and released. I could have kept the painting and only shared the accent, but then every key would still be an invented look. I also considered driving the two faces from a style sheet, but a plain icon swap keeps the pixmaps in the caller's hands. One edge to check is that released restores the normal face when the pointer leaves while held, since that path also clears the down state. Every caller of drawFace and drawKeyFace has to move to the new helper, and the header's declarations need updating to match. I still need to find those callers.

For colours I want palette setters, not per-widget style sheets. A label given "color: white; background: transparent" stops taking part in palette and font inheritance the normal way. So SetForeColor sets WindowText, and SetBackColor turns on autofill and sets both Window and Base, because text inputs paint from Base. The forms' local setBack and setTextColor copies become thin calls or go away. Together with this, the SkinnedWindow constructor sets fonts::controlFont() on the window. Controls with no font of their own inherit it, while ones given a design font, like a caption label, keep theirs. That lets the integral window drop its own Tahoma setting, and it probably makes the labels' sizeHint-based widening unnecessary.

Indicators come next. KeepIndicatorWhole asks the widget's style for the radio or check-box indicator rect. If the indicator is taller than the button, it grows the button by the difference and moves it up by half, so the centre stays put. When the difference is odd, integer division puts the extra pixel below. When the button is already tall enough, nothing changes.

For combo boxes, PickOnlyFromList installs one filter, owned by the box, on both the box and its current line edit. The filter eats KeyPress and KeyRelease for Return and Enter, so typed text is never committed as an item. A line edit swapped in later with setLineEdit would not be covered. Also, because Enter is swallowed entirely, a dialog's default button will not fire from inside that box. I need to confirm that is acceptable wherever I apply it.

Tests should pin down several things. Enter sent to an editable combo leaves its count and items unchanged. An undersized check box grows to the indicator height and stays centred, and a large one is untouched. The face button shows the pressed pixmap while down and the normal one after release. SetBackColor sets Window and Base and turns on autofill. A new skinned window reports the shared control font.